Screen reader users get nothing from the app's floating panels today. When a reminder, rest prompt or heads-up bubble appears, nothing is spoken, and the text is not spoken again when the bubble's content changes while it stays open. The popover shown as a popup has no name, and when opened it takes no focus, so its controls can't be reached. Bubbles should be announced with their visible text, and the popover should be a named window with focus on a named control.

Right now PopupPanel gives a window title only to the window kind, so the popup form of the popover is announced with no name. Bubbles never tell assistive technology that they appeared. setContent swaps the widget without any notification, so a reminder that replaces a rest prompt in an open bubble goes unheard. I'll give every kind except bubble the title "Halvrick", because a popup's title is only read by screen readers. I'll add a showEvent override. For a bubble it announces the content. For the other kinds it moves focus to the first real control, but only when the panel is shown with activation, because a popup gets no focus of its own and the first Tab stop may be a nameless pane. setContent calls the same announce path when the panel is already visible.

The announcement uses the content's shown text, meaning the plain visible words with control characters and line breaks removed from user-written reminders. That text also becomes the panel's accessible name, so name and alert match. The header needs the new declarations. Tests should check that each bubble is a Window whose name equals its alert description, that changed content is spoken again, that a reminder with a bidi override or a newline is neutralised, and that the popover in both forms is named, listed among the windows, and focused on a named control.